Grid columns that the calculator builds from a formula look the same as ordinary data columns, so nothing can treat them differently. A percentage cell in spreadsheet output also has no place for the two values that should be written beside it. Both pieces of information need to be kept.

The heading record grid_head_type32 holds a column's text number, stored_version and statistics. Nothing in it says whether the calculator made the column from a formula, so later code cannot tell a computed column from read data. I will add a boolean that defaults to false, so every heading that exists today stays a plain data column. Whether this flag also has to be written into the heading file, and what that means for stored_version, still needs a look.

For cells, drawgrid_data_rec already has a percent flag and a single double value. Nothing can hold the pair of numbers that a spreadsheet writes beside a percentage. Reusing value would lose the percentage itself, so I will add two floats that default to zero. drawgrid_data_rec::Clear must reset both, or a recycled cell would carry old numbers into a new one. A test should clear a cell that has these values set and then check that they read back as zero, and that a new heading starts out not computed.